The `export` command can only write a database's channel list, as CSV or HTML. Users who want the transponder list of the satellite networks in the same file, as satellites XML, have no way to get it from the tool. `export --format` should also accept `satellites-xml` and write that transponder list instead of the channel list. Input handling (standard input, ignoring the checksum) and output handling (file or standard output, force) should stay exactly as they are for the other formats. The help text and the error for an unknown format should name the new choice.

Right now `runExport` loads the database through `loadDatabaseFile` and builds a `NameEncoding` from the option. It then always calls `exportChannelList`, passing it `*exportFormatNamed(options.format)`, and writes the text with `writeOutput`. The `--format` validator accepts only names that `exportFormatNamed` knows, and its error message names csv or html. Satellites XML is a different kind of output. It is a per-satellite transponder list, not one row per program, so it doesn't fit the format table that `exportChannelList` works from.

I'd rather not force it into that table. Instead I'll keep a `kSatellitesXml` name next to the command and branch on it in `runExport`, calling `exportSatellitesXml(db, encoding)` from a new satellitesxmlexport header. The encoding is built once and shared by both paths. The dereference of `exportFormatNamed` then happens only on the channel-list branch, so it never touches a null result for satellites-xml. The validator must accept the new name alongside the table names, and the option help and the error text both need updating. The subcommand description still speaks of CSV or HTML. I'll probably leave it as it is, though it's worth a second look.

Tests should check three things. `--format satellites-xml` produces the transponder XML on standard output and into a file with `--force`. An unknown name fails with the message listing all three choices. csv and html output is unchanged. Scan commands are being wired up in main separately and don't touch this path.